The physical audio burn job, the store-based audio write job and the physical data burn each carry their own copy of the same logic: a self-deleting temporary folder for cached tracks, the code that turns track and image progress into write-status events (percentages, listener cancel), and the loop that follows libburn until the drive is idle. These copies can drift apart, and a fix made in one can miss the others. I want each of these behaviours to live in one place, shared by all three writers, with the events listeners receive and the cancel handling staying as they are today.

Right now the physical audio job defines its own CacheFolder, which makes a folder with mkdtemp under the temp directory and removes it in its destructor. It has its own Status, which computes image and track percentages (capped at 100, zero when the total is zero), emits OnWriteStatus to every listener through the hub and latches listenerCancel_ when a listener asks to cancel. It also has Watch, which waits while libburn reports BURN_DRIVE_SPAWNING, then polls every 100 ms until BURN_DRIVE_IDLE. In that loop it sends burn_drive_cancel once, updates drive_->jobSpeed from the sectors taken over at least a second of writing, and reports progress. The store-based AudioWriteJob has a near-identical CacheFolder and Status, and the data path's WatchBurn has the same polling loop.

The shared pieces I will use are an audioimage event object that holds imageTotal and imageDone and exposes Status and ListenerCancelled, the audioimage::CacheFolder, and a FollowBurn in the physical namespace. FollowBurn takes the drive, a bytes-per-sector figure, a cancel predicate, an optional onCancel action and a report callback. The job keeps its Status and CancelAsked as thin wrappers, so its call sites stay the same. The member fields become events_.imageTotal and events_.imageDone. I could instead make Watch a free function inside this file. But the data burn needs the same loop with one extra step on cancel, closing its feed, so I am adding a single helper with an onCancel hook. The audio job passes an empty action, which means FollowBurn has to check the std::function before calling it.

The pregap needs care. Watch added kPregapFrames to libburn's sector before it did both the speed sum and the report. Now FollowBurn works on the raw sector and the audio report lambda adds the pregap before calling ReportTrackProgress. The track mapping sees the same numbers as before. Speed is a difference, so the offset cancels, except for the first sample: lastSector starts at 0, so that sample used to include the pregap frames and now does not. That is a small correction, not a regression. I pass kFrameBytes as the sector size so the KB/s figure is computed exactly as before.

Error types also need a look. The old local CacheFolder threw BurnFailure with kErrStoreFailure. The shared one comes from the store job, which threw DeviceFailure along with the temp path. I need to check what the shared CacheFolder throws now, and make sure the physical Run still reports a failed cache folder properly rather than letting an unexpected exception escape.

With the loop gone, this file no longer needs atomic, chrono or thread. WriteStatusOf moves out of the data file into the shared physical code, so I have to check that FollowBurn's definition lives next to it. I also need the declaration in the RAII header, which forward-declares PhysicalShared. The store AudioWriteJob switches to the same event object, and its CheckCancel reads ListenerCancelled.

Tests should pin down that OnWriteStatus carries the same values as before: image and track percent capped at 100, zero for a zero total, and the track count taken from the plan. They should check that a listener's cancel stays latched once given. For FollowBurn, they should check that cancel reaches the drive only once and onCancel runs once when it is set, and that an empty onCancel is harmless. Speed should update only while writing and after a second has passed, report should not be called for status -1, and audio track progress should still land on the right track once the pregap offset is applied.